The secret-service credential code spends most of its lines passing errors along. Every call that can fail is followed by the same check-and-return, and successful values are then reached through pointer-like access such as `**collection` or `(*item)->path`. Reading, writing and deleting a credential are hard to follow, and a dropped or mismatched check would be easy to miss. The same pattern repeats in other modules. I want these functions to read as a straight sequence of steps, returning exactly the same results and error messages as today, with nothing changing for callers.

Today `Connection::find`, `read_credential`, `write_credential` and `delete_credential` all follow one pattern. They call something that returns a `Result`, test it, and on failure return `fail(std::move(x).error())`. Then they keep using the `Result` wrapper, so the code fills up with `connection->`, `item->has_value()`, `**item` and `(*item)->path`. `find` even moves the vector out by hand with `std::move(exact).value()` so it can push into it. The logic is simple: open, find, unlock if locked, then read, replace, create or remove. The wrapping buries it.

I'll pull in a shared helper from `base/try.h`. `QUILL_TRY(name, expr)` evaluates the expression and returns its error early. Otherwise it binds the moved-out value to a plain local named `name`. `QUILL_TRY_VOID(expr)` does the same for results whose value I don't need, such as `unlock_if_locked`, `unlock` and `remove`. I could write a small local helper instead, but the same boilerplate shows up in the market window setup, the updater install path, the updater service and the wallet credential functions. Those are getting the same treatment, so one shared macro is the better choice. A lambda or helper function can't return from its caller, so some macro is needed for early return.

After binding, `connection` is a `Connection` and `item` is a `std::optional<FoundItem>`, so calls become `connection.find`, `item->path` and `*collection`. In `find`, `found` has to be a mutable local, because items from `any_target` are pushed into it. I need to confirm the macro declares a non-const variable and moves the value out, not a const reference. Where a function already returns a `Result` of the right type, I leave the direct return alone: `connection.replace_secret(...)` and `connection.create(...)` stay as plain returns.

There are a few edge cases. Each function uses several `QUILL_TRY`s in one scope, so whatever temporary the macro declares must get a unique name per use, probably built from the line number. Every call site here is at block level, never the sole statement under an unbraced `if`, so a multi-statement expansion is fine. The error type here is `std::string`, and elsewhere it is `WalletError` or the default, so the macro must forward whatever error type the expression carries. It must also rely on that type converting into the enclosing function's return type, as the old `fail(...)` calls did. The `"no default collection"` case isn't propagation, so it keeps its explicit `fail`.

Behaviour must not move. The order of operations is the same: open, find, unlock if locked, then act. The same errors surface unchanged, and `read_credential` still returns an empty optional while `delete_credential` still returns `false` when nothing is found. The other files need `base/try.h` included the same way. In `make_client`, the check-and-rewrap simply becomes a direct return of `create`. The wallet credential functions can also return `invalid_params_error(...)` directly, so `Result` must convert implicitly from that error type. That still needs a look before I rely on it.

Tests should pin down that each failure point still propagates its original message. That means a failing open, find, unlock and remove, plus the exact `"no default collection"` text from `write_credential`. They should also check that a missing item gives an empty optional or `false`, and that the fallback in `find` only keeps items whose path starts with the default collection prefix. A small test of the macro itself should cover early return, moving out a move-only value, and two uses in one scope.